At shutdown the temporary "tmp" scene is cleared by deleting a hand-written list of paths: its folder, its index and the two leftover files an interrupted save can leave. The editor's snapshot cleanup repeats the same list. The names an interrupted save leaves should be known in one place, so these cleanups cannot drift from how scenes are actually saved.

Right now this function builds the scenes path itself. It calls remove_all on "tmp", then removes "tmp.xml", "tmp.xml.tmp" and "tmp.xml.old.tmp", ignoring any errors through a std::error_code. Those ".tmp" and ".old.tmp" suffixes belong to SceneCommit, which defines them as kNew and kOld. Editor::RemoveSnapshot carries a copy of the same four removals. A local helper would not help, because the editor needs the same thing. So I'm giving SceneCommit a static RemoveScene(scenesFolder, name) that both callers use.

RemoveScene has to build its SceneCommit without waiting on the save lock. It also has to mark that object committed so the destructor does not run Discard. Missing files must stay harmless, as they are today. The save.lock file in the scenes folder must survive. Once the direct removals are gone, this file no longer needs <filesystem>, <system_error> or the fs alias, and it includes SceneCommit.h instead. A test should check that after shutdown the tmp folder, tmp.xml and both leftover siblings are gone, that nothing fails when none of them exist, and that save.lock remains.